Directory searches made through the Windows-style find functions give no sign that an entry is a symbolic link. A link to a folder looks the same as a real folder. Callers need such entries marked as links while still showing the target's kind, the way Windows reports them.

Right now the header defines the directory, archive, normal and other attribute bits, but it has no reparse-point bit. When the find code fills WIN32_FIND_DATAA, it builds the attributes only from ::stat. Because stat follows links, a linked folder comes back as FILE_ATTRIBUTE_DIRECTORY and nothing more. To fix this I need the Windows value 0x00000400 for FILE_ATTRIBUTE_REPARSE_POINT in this header, next to the other attribute constants, so the find code and the tests can use it by name.

In the find code, Entry gets a link flag. That flag is set from an extra ::lstat with S_ISLNK, and Fill ORs in the new bit. I keep the stat result rather than switching to lstat alone, because the entry must still report its target's kind. If lstat fails, the entry is treated as not a link and is still listed. A test should create a directory symlink and check that it carries both the directory bit and the reparse bit, and check that the real folder carries no reparse bit.